The log queue has no upper bound. When threads log faster than the user-interface thread drains, memory grows without limit. Each drain also empties the whole queue, including lines that arrive while it runs, so the UI thread can stall. The console is fed one line per call, which is slow for a window that could take many lines at once.

I want three things. The queue should hold a bounded number of lines, and lines beyond that should be dropped and counted. The count should appear in the log at the point where the lines are missing. The UI should be able to drain a limited number of lines per turn and hand them to the console together.

Today `Enqueue` takes `LogLock` and appends a `QueuedLine` to a list that is never destroyed. Nothing limits how long that list gets. `LogFlushQueue` loops until the queue is empty. On each pass it swaps the whole list out under the lock and trims each line. It writes each line to `g_logFile` when a file is open, and calls the console's `AppendLogEntry` once per line. Producers are never blocked by a slow destination, but the UI thread is. A burst of logging from other threads keeps the drain running for as long as the burst lasts, and the queue can grow without limit in the meantime.

I will cap the queue at a fixed size, `kLogQueueLimit`, declared in the header. When the queue is full, `Enqueue` drops the new line and bumps `g_dropped`, which `LogLock` guards together with the queue. I drop the newest lines rather than the oldest. The lines already queued keep their order, and the gap then sits in one place at the end of the queue, where a notice can stand in for it. Blocking producers until there is room would defeat the reason the queue exists.

The notice is queued in `QueueDroppedNotice`. It runs right after a drain takes lines off the queue, still under the lock. It acts only when something was dropped and there is room, so the notice cannot itself overflow the queue. It writes "N log lines dropped" as a warning and resets the count, so the next overflow reports only its own lines. Lines logged after that come after the notice.

For the partial drain, `TakeBatch` moves up to `maxLines` of the oldest entries out of the queue while holding the lock. If the queue fits, it swaps the whole list; otherwise it advances an iterator and splices that many entries out. The lock is held only while the list is walked and relinked and the notice is queued. Moving the entries into a vector happens after the lock is released. `more` is computed after the notice is queued, so a pending notice counts as something left to drain.

The console needs a way to take a whole batch. I move the entry struct into the header as `LogEntry` and add a virtual `AppendLogEntries` whose default forwards to `AppendLogEntry` line by line, so existing sinks keep working unchanged. `LogFlushQueue` becomes a loop of `TakeBatch(kLogQueueLimit)` and `WriteOut` until a batch comes back empty. The new `LogFlushBatch` runs one such step, flushes the file, and reports whether lines remain. An empty batch returns early from `WriteOut`, so the console gets no call when nothing was queued. The window probably wants to override `AppendLogEntries` and drain through `LogFlushBatch` on a timer; that still needs a look.

Tests should pin down batch sizes per call: nothing queued means no call; 11 lines at 10 per batch means calls of 10 and 1; 3 lines at 1 means three calls. They should also check that lines arrive in order and trimmed, and that the file holds exactly what the console got. For overflow, queue the limit plus 7 and drain the limit minus 2, which should report more remaining. Then log "after" and flush everything. The last call should read "x", "x", "7 log lines dropped", "after", and the count of "x" should equal the limit. A second overflow by one should end with "1 log lines dropped".